Many test fixtures each repeat the same low-level steps to read an item's bytes from a note: find the item by name, lock the value block, copy the bytes out, unlock. The copies differ slightly and are easy to get wrong. Tests should read item bytes through one shared helper so that every fixture does it the same way.

In this fixture, ValueOf calls FindItemByName with the name and its strlen cast to uint16_t. It checks with EXPECT_EQ that the call returns NOERROR, then hands the BLOCKID and length to ValueBytes. Other test files repeat the same find, lock, copy and unlock steps by hand, and some also walk FindNextItemByName. I am adding one shared read in testsupport/item_bytes.h. ReadItem returns an optional holding the type and a string of the value bytes. ReadItems returns every item with the name, in order.

ValueOf now calls ReadItem. Its comment says the value starts with the type word, so ReadItem has to return the whole value, including that word, just as ValueBytes got it; several of the other callers confirm this by skipping two bytes themselves. A missing item used to fail the EXPECT_EQ. It now fails EXPECT_TRUE, with the item's name streamed into the message, and returns an empty Bytes instead of reading from an unset block. ValueBytes may have no callers left after this, which needs a look. A test should pin down that ReadItem keeps the type word and that ReadItems returns items in order.